The document class exposes its store of unknown trailing bytes as a public data member, so every file that includes the document header also pulls in that store's full definition. The document should own this store privately, so that unrelated files stop depending on it.

Today the save path writes straight to `doc.suiteInconnue`. On success, `terminerEnregistrement` calls `apresEnregistrement(ecrit.fd)` on it. In `enregistrerPar`, when the write fails but `echec->precedentIntact` holds, it calls `apresRetablissement(chemin)`. `CDoc::serialiser` also reads and writes the member directly. Because it is a member by value, the header must define the type completely. My plan is for `CDoc` to hold it behind a private pointer, `suiteInconnue_`, and give an accessor, `suiteInconnue()`. The header then probably needs only a forward declaration. I prefer this to keeping a public value member, which would not remove the dependency.

Callers that use the object's methods now include the store's own header themselves. That means this save file, the catalogue test, and the document's implementation, where reading assigns into the existing pointee with `*suiteInconnue_ = std::move(suite)`. Other callers still need a look. Every `CDoc` constructor must allocate the pointee, and copying or moving a document, if allowed, must still behave sensibly. Existing tests should confirm that trailing bytes survive a round trip and that a fresh document's store is `vide()`.